When the device's registry store can only be opened read-only (for example, a device this process may not write), `lumivale-ctl reg` can still get or list values. But set, delete and import are attempted anyway and fail partway with unclear errors. Write and import commands should refuse up front with a clear read-only message, while reads keep working. The contacts and calendar commands need the same treatment.

Today `run_reg` checks only `registry.usable()` before it dispatches on the verb. That checks whether a database handle exists. Opening the store is moving to a shared helper that can fall back to a read-only open, so a usable registry may now refuse writes. Any verb that changes data would then hit errors deep inside the registry code. I'll check `read_only()` right after the usability check. On the import path I refuse outright, before `import_file` runs. On the main path I refuse unless the verb is "get" or "list". Either way the process prints the shared `kReadOnlyStoreMessage` and exits 1, the same code as the unopenable-store case, so every tool words it identically. Probably a positive allow-list of read verbs is better than naming the write verbs, so any verb added later is refused by default.

While I'm in this code I'll have the local `usage` forward to `ctl::usage("reg", what)`. The pim tool drops its own copies of `usage` and `failed` in favour of shared ones, and reg should match. Tests should confirm three things: get and list still succeed on a read-only store, other verbs and import exit 1 with the message, and usage errors still return 2.